When a save is waiting for patch copies to land and a sleep-time save starts meanwhile, the pool gets written twice. This keeps the machine from sleeping longer than needed, and on a full store the "pool could not be saved" notice appears twice. One failure should be reported once. A save the pool already holds should not be repeated, and nothing should be lost by the quit.

Today `saveAfterCopies` bumps `waiting_` and asks `afterPoolWork` to call back once the copies land. The callback calls `write` with the pool as it then shows. A save begun in between, such as the sleep's save once the unit lets go, has already landed the copies and written that same pool. The waiting save then writes it again. That holds the sleep longer and, if the store refuses, tells the failure a second time. The waiting save needs to know whether a complete write began after it asked and whether the pool is unchanged since. So I record in `write` a count of saves begun plus the `patchPoolChanges()` value they held. I capture the count when the save is asked for and compare both values when the callback runs. A raw count of `writing_` would not work. A save begun while `isPoolWorkPending()` is true may not hold every copy, so only saves begun with no pool work pending count as whole.

There are two edge cases. If the pool changed after that whole save, the waiting one must still write. A closing save is still written, because it ends the quit's note. The new counters go in the class header. A test should use a store that refuses the staging folder. It should check that a sleep's save tells the failure exactly once, that nothing more is told at wake, that the pool stays marked changed, and that with room again the end writes the pool as it shows.